The tree bond option export (HW_TreeBondOption) reports whatever its rollback produces as a successful price. With coupons large enough to overflow, it hands back an infinity or NaN with a success code. Every other pricing export refuses non-finite values with -9. The tree bond option should do the same, so that callers never receive a non-number reported as a price.

Three export files each carry their own private copy of the same check. This one has WriteValue, the tree exports have another WriteValue, and the Black exports have Deliver. Each returns LORVEX_BAD_ARGUMENT when the value is not finite, and otherwise writes the value and returns LORVEX_OK. HW_TreeBondOption has no such guard. It writes TreeBondOptionRollback's result straight into optionValue and returns LORVEX_OK. That is how an overflowing bond slips through as a success. Adding a fourth copy would spread the duplication further. Instead, I'm moving the check into the shared boundary header as an inline WriteFiniteResult, next to RunRateExport. That header needs <cmath> for std::isfinite. Then I'm deleting the three local helpers and routing every pricing return through the shared one. That includes PriceBondOption and HW_HullWhiteCap here.

The behaviour of the existing callers stays as it was, because the body of the helper is identical. The only change is that the tree bond option now refuses non-finite output. On refusal the output is left unwritten. Any zeroing of outputs on failure is up to the surrounding export wrapper, which probably still needs a look for this export.

The test to add should pin down the new case: a tree bond option with coupon set to 1e308 returns -9 and does not report a value. The existing NaN-strike case should keep returning -9.